Resource identifiers for dialogs, controls, menus, menu commands and string-table entries are hard-coded in several source files. Some are local enums, some are header constants and some are bare numbers, such as the setup dialog's bar ids 5, 9, 13 and 17. Each copy has to match the resource definitions by hand, and nothing catches a mismatch. When a value drifts, the only symptom is a control that can't be found or a command that is silently ignored. All code should instead take these ids from one shared definition that the resources also use, so they can't fall out of step.

In the standard-dialog code, a private enum gives the resource ids of the ask, error, note, message and prompt dialogs: 9051, 9052, 9053, 9054 and 9059. A second enum holds the control ids: kOkId 1, kTextId 3, kAlternateId 4, kIconId 5, kPromptTextId 4 and kPromptEditId 5. kCancelId is used but defined somewhere else. std_resource maps each dm_kind to a dialog id. fill_std_dialog looks up the text, icon, prompt edit and titled buttons by control id. std_dialog_handler and dialogs_show_standard read back which button ended the dialog. Every one of those numbers is a promise about the resource file that nothing enforces.

The same pattern repeats elsewhere. The setup dialog keeps its own ID_OK/ID_CANCEL enum and a long list of control ids. Most of its value bars use raw numbers, and the string-table ranges for ports and voltages are literal 1..4 and 27..29. Menu dispatch has a private CMD_EXIT and CMD_SET_UPS_PARAMETERS. The task window hard-codes the help menu as 32450 and the remote menu items as 1020, 1010 and 1019. Headers export SETUP_DIALOG_ID, STATUS_WINDOW_ID and ALARM_POPUP_ID. Editing the resources means hunting down every copy.

I'm moving all of these into one shared ids header under res/, which each consumer includes. Its names are WYN_DLG_* for the standard dialogs, WYN_ID_* for their controls, and DLG_*, ID_*, CMD_*, MENU_* and STR_* for the application's own resources. I could instead gather the constants into a C++ header next to the UI code. The reason for a separate res/ header is that the resource scripts should include the same file. That probably means plain preprocessor-friendly definitions rather than typed enums, so both sides read literally the same values. The local enums and per-header constants then go away, and the consumers use the shared names directly.

There are a few details to keep straight. The prompt dialog reuses values 4 and 5 for its text and edit controls, the same numbers the other dialogs use for the alternate button and the icon. The shared names must keep those as separate per-dialog ids, not merge them. StdRun::ended is int16_t and defaults to cancel, and dialogs_show_standard also seeds it with cancel. Comparisons against untyped ids still work as long as the values fit. The ask mapping must still return 0 for OK, 1 for alternate and 2 otherwise. The prompt must still return 0 unless OK ended it. For the setup dialog, kLastVoltage was the literal 29, and the new bound should be the symbol for the last voltage string. I need to check that it resolves to the same entry. The port range becomes STR_COM1..STR_COM4.

Dropping SETUP_DIALOG_ID, STATUS_WINDOW_ID and ALARM_POPUP_ID from their headers breaks their users. run_setup_dialog switches to DLG_SETUP. The status-window and alarm-popup creation code still needs a look, since it must move to the shared names too. Menu dispatch, the task window's help-menu enable and its remote-item list all switch as well. Every value in the shared header has to equal the literal it replaces, or the resources have to change to match.

For tests, each standard dialog kind should still load its resource and find its text, icon or edit control. An ask dialog should return 0, 1 and 2 for its three buttons, and closing it should count as cancel. A string prompt should return the typed text on OK and 0 on cancel. The setup dialog's bars should still bind to the right fields with their min and max ranges. The port and voltage lists should fill from the expected string ranges. The exit and set-parameters menu commands should still dispatch. Static asserts tying a few key ids to their old values would catch accidental renumbering.